The doc comment on fallbackPathText is wordier than it needs to be. It carries a parenthetical example ("sshd: alice@pts/0") that explains why a rewritten title is not a path, and that explanation is not part of the contract. Trim the comment to state the behaviour plainly, so readers of the header see the rule quickly, in step with the terser comments elsewhere.

Today the comment before fallbackPathText says what the function returns when the exe link cannot be read. If exeLinkMayFallBack allows a fallback, it returns the first NUL-ended string of cmdline when that string begins with '/'. Otherwise it returns comm when cmdline is not empty, and "[comm]" when cmdline is empty, which covers kernel threads and zombies. On any other failure it returns comm. The comment also says cmdline is capped at kCmdlineReadLimit bytes, and that a first string that does not end within those bytes is not taken as a path. The example of a rewritten title only explains why comm wins over cmdline. The rule stands without it, and the example makes the comment longer than the function's contract.

I'm dropping that parenthetical and reflowing the lines. Every rule stays: the '/' test, the empty-cmdline case for "[comm]", the read limit, the incomplete-string case and "Nothing is cut". This is a comment-only edit, so behaviour and tests stay as they are. The existing tests should still cover each branch, including a rewritten title that yields comm and a first string cut at the limit. This matches a similar trimming of the Connection comment, where the event-queue explanation moves into CallScope's destructor.